The test helper's TestSurface constructor builds a top-down 32-bit DIB section by filling in a BITMAPINFO inline. The same header setup is written out again in another place that makes a solid-colour bitmap. The two copies can drift apart, and each new test needing a raw 32-bit surface would copy the block once more. I want one shared way to get such a bitmap and its pixel pointer.

Right now TestSurface builds its BITMAPINFO itself. It sets biSize, biWidth, a negative biHeight so rows run top-down, one plane and 32 bits per pixel. It then calls CreateDIBSection with DIB_RGB_COLORS and stores the handle through bitmap_.Reset. SolidBitmap in another file fills in exactly the same fields by hand. I will move that block into an inline helper, MakeDib32(width, height, bits), in this header next to TestSurface. It returns a UniqueGdiObj<HBITMAP> and writes the pixel pointer through the out parameter, which both callers need: TestSurface to read pixels back exactly, SolidBitmap to write BGRA values directly.

Returning an owning handle is better than returning a bare HBITMAP for the caller to wrap. Ownership stays explicit, and TestSurface can move-assign into bitmap_, assuming UniqueGdiObj supports move assignment, which I should confirm. The function has to be inline because it lives in a header that may be included in several translation units. The negative height must be kept exactly, or readback ordering flips. A nullptr from CreateDIBSection passes through as before, with no new handling. The existing pixel-readback tests should still pass unchanged, since they pin down top-down layout and exact 32-bit values.